The config commands' errors read like terse syntax cheat sheets, such as "use: set maxconn <1-65535>", and do not match the sentence-style errors the rest of the tool prints. They should instead say plainly what was expected. "set port" also accepts any port from 1, though ports below 1024 are not sensible for the service, so it should accept only 1024 to 65535. When UDP is turned off in the daemon, "get port" reports the UDP port as unknown and can show a misleading restart note. It should say the UDP port is disabled.

Each config command falls back to `fail(ctx, kExitUsage, ...)` with a "use: ..." string when parsing goes wrong. Examples are `set_bwlimit`, `set_maxconn`, `set_port` and the fallthroughs in `cmd_get` and `cmd_set`. Other failures in the tool are full sentences, like "the folder must be an absolute path to a folder that exists". Judging by the test expectations, `fail` prefixes "Error: " and adds a trailing period. So "Error: use: set maxconn <1-65535>." is an awkward result. I'll rewrite each message as a sentence that names the accepted values. For bwlimit that is up or down plus kB/s from 0 to 65535, with 0 meaning unlimited. For maxconn it is 1 to 65535. For get and set it is the list of subcommands. The sibling command files get the same treatment so the whole CLI reads consistently.

The numeric bounds for bwlimit and maxconn stay exactly as they are. Only the wording changes, and the sentences must quote the same ranges that `parse_uint` enforces so they don't lie. For `set_port` I'm deliberately changing the bound. Both the TCP and the optional UDP argument go through `parse_uint(..., 1024, 65535, ...)` instead of starting at 1, and the message says "numbers from 1024 to 65535". I considered a separate check with its own message for privileged ports, but one shared range keeps the code and the message simple. A user who types 80 learns the valid range at once. The UDP argument is still optional. `udp` stays 0 when it's omitted and only gets pushed when non-zero, and that still works because 0 can't pass the new lower bound anyway.

In `print_ports_in_use` the UDP line today shows `client_udp` or "not reported by the daemon". If the connection prefs carry `kTagConnUdpDisable`, UDP is off and any reported port is meaningless. I'll detect that tag's presence with `find(conn, kTagConnUdpDisable)` and print "disabled" in that case. I'm treating presence as the signal, not a value, which matches how `find` returning non-null is used here. I should check how the daemon encodes that flag. If it can send the tag with a zero value, presence alone would be wrong.

The restart note also needs care. `differs` compares `client_udp` against the configured `kTagConnUdpPort`. With UDP disabled, any mismatch there says nothing about a pending restart, so the UDP half of the condition must also require `!udp_off`. The TCP half stays as it is, still deriving `tcp` from `server_udp - 3` when `server_udp > 3`.

The existing failure-table test pins the old maxconn text, so it needs the new string. I'll add a case for "set port 80 4672". It should exit with code 1 and the single line "Error: the ports must be numbers from 1024 to 65535.", which pins both the new range and the wording. A case with a valid TCP port and a UDP port under 1024 would also be worth having, to show that the second argument is checked too. The disabled-UDP display is harder to cover against the real daemon, since it needs UDP turned off in its config. Whether the harness can do that still needs a look, and if it can, the test should assert the "disabled" line and the absence of the Note.

The help text or docs may still show the old "use:" syntax strings or mention port 1 as valid. Those should be checked so they agree with the new limits.